The applet client keeps the parameter value-type codes (int32, uint32, int64, uint64, double, text, handed-out text, field access), the field-access request layout, and its number parsing and formatting helpers private to one source file. Other parts of the host and its tests need the same codes, the same layout, and the same rules for reading and writing numbers. They should not copy them and risk drifting apart. The wanted outcome is one shared definition of each. The client should behave exactly as it does now: the same accepted number forms, the same rejections and the same formatted output.

Right now the anonymous namespace in the client source holds, among other things, three kinds of things to share. The first is the type codes passed to Fg_setParameterWithType and Fg_getParameterWithType. The second is the FieldParameterAccess struct used for kTypeFieldAccess calls. The third is three text helpers. parseInteger accepts an optional leading minus and a 0x or 0X prefix only when more than two characters follow the sign. It reads the magnitude with from_chars into a uint64_t and rejects empty input or trailing characters. It refuses a minus sign for unsigned targets and range-checks against numeric_limits. For signed minimums it uses the magnitude-minus-one trick so that something like -2147483648 does not overflow. parseDouble is a whole-string from_chars. doubleText formats with to_chars into a 64-byte buffer and falls back to "?". None of this is reachable from outside the file.

I plan to move the type codes and the struct into the header that declares AppletExports. The codes become inline constexpr values there, with short comments, because they describe the applet library's calling interface rather than this client. The number helpers go into their own small header, since they are plain text utilities and not tied to the exports. The client then includes that header and drops <charconv> and <limits>, which only those helpers needed. Whether <type_traits> is still needed here I should check, because the parser's is_signed_v test moves out with it. The quoted helper, kParamDescription and kTextAnswerCapacity stay local because nothing else has a use for them.

I have to keep the names and signatures the client calls unchanged, or adjust the call sites. Once the helpers live in a header they also need to be inline or templates, to avoid duplicate definitions when several files include it. Moving the constants out of an anonymous namespace into kalt::host could clash with any other file that already defines its own kTypeInt32 or similar. I should search for duplicates and remove them.

Tests should pin down the parser's edges. An empty string, a lone "-", and "0x" alone must all fail. Hex input must work with both prefix cases. A negative value for an unsigned type must be rejected. The exact signed minimum must be accepted, and one past it rejected. Trailing junk must fail. For doubles, a valid string must round-trip through doubleText.